The world state is one flat bag of members, and it is hard to tell what a save must hold, what is rebuilt from the map or the saved state, and what is only working state for the running tick. Each rules file also carries its own unit-id range checks, its own check for whether the pathfinder still matches the map, and its own reset of a unit's route fields. I want the world's members grouped by what they are, with one shared way to look up an id, bind the pathfinder and clear a route. The route-planning code should use these, and its results must not change.

Today the route-planning code reaches straight into flat World members. start_path_cost reads excluded_stamp and excluded_generation. route_estimate calls a file-local ensure_bound, which rebinds the pathfinder when it points at another map or its g array no longer matches the cell count. plan_leg checks the unit id against units.size() by hand. It copies the unit and resets route, wp_index, halt_until, halted_at_waypoint and route_paused one field at a time. Then it saves path_plans around a call to start_path_for and restores it afterwards. road_between shifts flags by kRoadLinkBase plus the direction and masks the low bit.

The trouble is that the same idea is written out again in several files. The sibling pathing file has its own copy of the pathfinder-bound check, and the orders file has its own valid_unit and side_index. Nothing says which members are saved state, which are rebuilt and which are tick scratch. So I am grouping the world: the pathfinder goes under derived, and the exclusion stamps and the plan counter go under scratch. The rules go through single helpers. These are a world-level bind check, find_unit (nullptr outside the table), a Unit method that clears the route, and a Cell accessor for link bits. The alternative is to leave each file's local helper in place and only rename the members it touches. That keeps the duplicates that already drift, so I prefer the shared helpers.

In this file that means several things. ensure_bound goes and route_estimate calls the world's bind check. The pathfinder is reached through derived, and the exclusion stamps and path_plans through scratch. plan_leg looks the unit up once with find_unit and keeps the alive check, then copies *u and calls clear_route. It calls start_path, the single Unit& entry point that replaces start_path_for; the old id-taking start_path wrapper disappears. The definition of civilians_at also leaves this file. I still need to make sure it is defined wherever its data now lives, so the symbol does not go missing at link time.

There are equivalences to verify rather than assume. clear_route has to reset exactly the five fields plan_leg reset before, and no more. If it also touched path or step state, the copy's behaviour in start_path could change. link_bit(kLinkRoad, d) has to map to the same bit as kRoadLinkBase plus d, and the d minus 3 case for links stored on the neighbour has to keep working. The bind check must use the same two conditions as the old one, or a map swap could leave a stale g array. find_unit still rejects negative ids and ids past the end, as the hand-written check did.

Other call sites need attention too. Any caller of the old id-based start_path now has to find the unit itself and pass report explicitly; the old wrapper passed true. Every remaining use of the flat excluded_stamp, excluded_generation, path_plans and pathfinder members has to move to scratch and derived. The sibling pathing file already does this in next_exclusion and start_path. The file-local valid_unit, side_index and group helpers in the orders file go as well, so whatever replaces them needs to be reachable from there.

Tests should pin down the following. plan_leg returns -1 for a negative id, an out-of-range id and a dead unit, and returns 0 when start equals goal. It leaves scratch.path_plans unchanged and does not touch the real unit's route. road_between gives the same answers for all six directions on a map with roads, both directly and through the neighbour. route_estimate rebinds and still finds a path after the map is replaced. start_path_cost still returns -1 for a cell stamped in the current generation.